Loading a file by its listed path into the reusable read buffer, while sharing one folder cache across many files, has no library entry point today. Callers such as the file reader in the directory walk have to locate the file and turn a locate error into Missing or Failed themselves. That copy can drift from the library's rules. The library should offer this load itself, with the same outcomes as the single-file path load.

Today the path-based loadFile that fills a LoadedFile builds its own FolderCache and calls locate. If locate fails, it records listedPath and site in out, probably reports ENOENT as Missing, and otherwise sets error and returns Failed. Only after a successful locate does it pass the site on. FileReader::load repeats that sequence by hand: locate through its long-lived folders, the ENOENT check (which is why it includes cerrno), then the site-based loadFile with its ReadBuffer. Its copy leaves out the recording of listedPath and site on failure. So the two places already disagree, and the locate-failure handling has no single owner.

I'll pull the locate step into a file-local helper that writes the failure facts and returns Missing, Failed or Loaded. Both path overloads then share it. I'll add an overload that takes a caller's FolderCache, FileFacts and ReadBuffer, so a folder is opened once for all its files rather than once per file. Just as the LoadedFile overload clears out.content first, the new one sets the buffer size to 0 before locating, so a failed locate never leaves the previous file's bytes looking like content. FileReader::load then shrinks to one call, cerrno goes, and the header gains the declaration. Tests should pin down these cases. A missing file gives Missing. Another locate error gives Failed with the error message, and listedPath and site are recorded. The buffer is empty after a failure. Several files in one folder load through a single cache.